Loading meshes one after another is slower than it should be, and a damaged file can make the neighbour table take more memory than the file could ever fill. The core reads every mesh into a new document and then drops the previous one, so each load takes all of its neighbour-ring memory fresh from the system. On top of that, the ring table grows by doubling with no upper bound. It should reuse the memory of the mesh just dropped. It should also never reserve more room for ring entries than the caller says the rings can need, so that memory use stays bounded by the file.

Today `SRFRingTable::start(vertexCount, expectedValues)` allocates `expectedValues` slots straight from `LargeBlock::allocateArray` and frees them through `LargeBlock::Release`. When `appendRing` runs out of room, `grow` takes `max(2 * m_capacity, m_count + n)`. Nothing caps that doubling. If the expected count is too low, the table can end up holding nearly twice the entries that actually arrive. Ring counts come from the file, so the amount of room is steered by the file rather than by what it really contains. The `m_starts` vector and `SRFNeighbors::counts` use a default `LargeBlockAllocator`, so every one of these blocks comes fresh from the system on each load.

Elsewhere a process-wide spare is being introduced that keeps the blocks of the last dropped mesh mapped for the next one. The neighbour structures need to draw from it too. I'll give `SRFRingTable` and `SRFNeighbors` an explicit constructor taking a `LargeBlock::Spare *` that defaults to null, so existing users keep today's behaviour. The spare goes into the allocators of `counts` and `m_starts`. For the value block, I'll put the spare inside the `unique_ptr` deleter, a small `GiveBack` struct that hands the block to `spare->keep` or falls back to `LargeBlock::release`. Keeping it in the deleter means there is no separate pointer to keep in sync, and moving the `unique_ptr` carries it along. `grow` builds its new block with `m_values.get_deleter()`, so a regrown block returns to the same place. `allocateValues` stops being static so it can read the spare from that deleter.

I considered having the table reach for the mesh spare itself. I'd rather the caller decide: the table shouldn't know about documents, and tests can still use tables without a spare.

For the bound, `start` gains a `maxValues` argument, and the table remembers `m_limit = max(maxValues, expectedValues)`. The max keeps the limit from ever falling below the first allocation. `grow` then takes `min(max(2 * m_capacity, m_count + n), max(m_limit, m_count + n))`. Doubling stops at the limit. If a caller breaks the contract and asks for more than `maxValues`, the table still gets `m_count + n` slots rather than writing past the block. An `expectedValues` of zero still allocates nothing up front. The comment on `finish` no longer needs to tie empty trailing rings to a file cut short, since that is only one way to stop early.

Every call to `start` now needs a third argument. The reader probably should pass the number of ring entries the rest of the file can hold, but that call site still needs a look. The reader also has to construct its `SRFNeighbors` with the mesh spare so that rings and counts recycle along with the coordinate arrays. I should check the declaration order: `m_values` comes before `m_starts`, so both are built from the same spare. The destructor order just hands each block back independently.

Tests should pin down three things. First, a file claiming large ring counts but holding few bytes never makes the table's capacity exceed the bound. Second, files cut short at various points still load with empty rings for the unreached vertices. Third, reading the same set of meshes in sequence through the core, where each load reuses the previous mesh's blocks, gives the same neighbours and statistics as reading each mesh alone. That last one catches any slot that a reused block leaves holding old data instead of being filled by the reader.